When the game is started from the desktop's application menu and something stops it from starting, it quits without a word. Examples are a missing or empty data folder, a bad recording file, no usable save folder or a window that cannot be opened. The explanation goes to the error output, and nobody sees it there. A player only learns that clicking the menu entry does nothing. The same is true of the warning that no Japanese font was found. When the game would open a window and no terminal is attached, these problems should also show up in a visible dialog.

Today `main` reports every start-up failure the same way. It prints "zorvane: " and the text to stderr, then returns 2 for command-line problems or 1 for the rest. This happens in about ten places: parse errors, `CheckCommandLineFiles`, the data folder missing or holding none of the game's files, `ReadRecordingFile`, the scratch folder, `PrepareReplaySaves`, `FindSavePlaces`, `CreateSdlPlatform` and `OpenRecordingFile`. The missing-font message is a non-fatal variant of the same thing. A launch from a desktop menu has stderr going nowhere a user looks, so each of these becomes a silent exit.

The platform side gets a `ShowStartupProblem(text, fatal)` next to `SdlWindowOf`. The same header currently declares `SdlWindowOf` twice, and the new declaration can take the duplicate's place. This function does the display work. It returns quietly when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when SDL_VIDEODRIVER is dummy or offscreen. It brings up video if nothing has yet, and it sets the no-signal-handlers hint first so that Ctrl+C or a kill still ends a game whose dialog nobody answers. It wraps the text at about sixty characters between words, then shows an error box or a warning box. In `main`, I gather the "print and maybe show" logic into a small local struct with a `dialog` flag, a `Tell(text, fatal)` and a `Fail(code, text)` that tells and returns the code. Each failure then shrinks to a single `return teller.Fail(...)`. I could instead call the dialog function beside each fprintf, but that would repeat the gating condition ten times and the copies could drift apart. Building the messages as std::string also makes concatenation simpler than format strings.

Deciding when to show a dialog is the delicate part. It should happen only for a run that would open a window: not `--headless`, and not `--help` or `--version`, which print and leave. It should also happen only when stderr is not a terminal, using `isatty(STDERR_FILENO) == 0`. Someone at a shell already sees the message, and a popup on top would be noise. A replay without `--headless` still counts as a windowed run, which seems right. The flag has to be computed before the first error check, so a bad command line from a desktop entry also gets a dialog. I compute it from the parsed `cl` right after `ParseCommandLine`. Parse errors are already recorded in `cl.error` at that point, and I assume the mode flags are still filled in.

Several cases stay as they are. The save-places note and the tape `Finish` failure at the end still print with plain fprintf. The note is informational, and by the time of the tape failure the game has already run. The font warning goes through `Tell` with fatal false, so it shows as a warning and the game carries on. The return codes do not change: 2 for command-line and file-check problems, 1 for the others. The message texts stay the same apart from being built by concatenation. I have to make sure that "scratch->base" is a std::string, or at least concatenates with one, because it was passed to %s before.

When `CreateSdlPlatform` fails, SDL video may be half initialised or fully shut down. The dialog function checks `SDL_WasInit` and only tears video down if it brought it up itself, so either state should be fine.

Tests should check the following. Headless runs and runs with a terminal on stderr never try to show a dialog. Exit codes and stderr text for each failure match the old ones exactly. With SDL_VIDEODRIVER=dummy, or with no display variables, `ShowStartupProblem` returns without blocking. The wrapping gives lines of roughly sixty characters broken at spaces, and it never breaks inside a word longer than that.